When a source is actually GB18030, the splitter starts writing parts as UTF-8 before it finds out that the source falls below the ratio, and then has to put those parts back. A GB18030 source should be recognised before any UTF-8 part is written. That way, parts from a pass that is later abandoned never appear on disk.

Today the UTF-8 pass writes parts as it reads. It gives up once the remaining bytes, at most one multi-byte character per two bytes, can no longer make up for the ill-formed sequences. If the source ends below the ratio, the parts already written are put back and the source is cut as GB18030. So a GB18030 file still has UTF-8 parts written first and then undone. That is wasteful and leaves visible files in the meantime. My plan is to hold back writing while what has been read so far falls short of the ratio, and only start emitting once the ratio is met. I considered buffering the whole source, but that is unbounded. Instead I cap the holding at the reading ring's size, so memory stays fixed. The put-back path still covers long sources whose shortfall shows up past the ring.

The header comment for checkRequest's surroundings needs to state this rule. The reading loop probably needs its flush point tied to the ratio and the ring size. Tests should check several cases. A short GB18030 source must produce no UTF-8 parts at any point. A source valid at the start but ill-formed beyond the ring size must still be put back. Valid UTF-8 must split exactly as before, including a cut that moves past a surrogate pair and leaves an empty part.